Opening a reconstruction's AT results or dense product freezes the whole window while the 3D scene file is read, and for large scenes that can take a long time. The read should run off the window's thread. The view should say which file it is reading and let the user cancel. When the selected reconstruction changes, the old read should simply be dropped. Files that cannot be read should still be reported together in a single message.

Right now LoadSparseResults calls LoadSfmScene synchronously with a reason out-parameter. If that call fails, it adds ReadFailedText for the scene to `unread`. It then collects the model files that cannot be read and calls TellAndLog with one message for reconstruction sparseResultRecon_. All of this blocks the UI thread inside ShowSfmScene. Because the read is synchronous, the code can return a bool and a reason. Once the read becomes asynchronous there is no result at call time, so that shape has to go. LoadSfmScene with reload set will just start the read. LoadSparseResults still builds `unread` for the models, but it stores the list in sparseUnread_ instead of telling the user right away. The completion handler SfmSceneRead then prepends the scene's own failure and issues the single message for the recon recorded when the read started. That keeps one message per load, as before, rather than two separate ones. StartSceneRead clears sparseUnread_, so I must start the read before assigning the list, not after. The reload 0 path stays immediate and only redraws boxes.

Changing the tree selection makes any in-flight read stale, so HandleTreeSelectionChanged drops the pending reads for both viewers. A late result then cannot paint the previous reconstruction's scene or send a message about it. It returns early when the index is unchanged and nFlag is 0, and the drop comes after that check, so a repeat selection leaves a running read alone. Tests should check three things: no message appears until the read ends; the scene failure and the model failures arrive as one message; and switching selection mid-read discards the old result.